On the book window's board there is no sign of which move led to the position shown. After typing moves or stepping through a line, the user has to work out from memory which piece moved. The board should tint the from- and to-squares of the last move, and show nothing at the start of a line. Some players find the tint distracting, so it should be on by default but switchable from the board's context menu. The choice should be remembered across sessions, the way "Fit Board to Window" is.

The 2D diagram now paints its cached picture in paintEvent, then draws the floating (dragged or sliding) piece on top. It has no idea what the previous move was. The book window logic knows the move that led to each position, but the view interface has no call to pass it on. So I need three things: a view hook that carries the from- and to-squares, with kNoSquare meaning none; a form implementation that forwards it to the board; and state on the board that paints a translucent tint over those two cells.

I tint in paintEvent, after drawing itsPicture and before the floating piece, rather than baking the tint into the cached pixmap. That way a change of last move or toggle only needs update(), not a full redraw of the picture. SetLastMove returns early when the squares are unchanged, so repeated refreshes cost nothing. I skip any square that IsOffBoard reports, which covers kNoSquare. I also leave out the tint while itsFloatingAt is set, so it does not fight with a slide or drag in progress. The cell geometry comes from itsGeometry.CellRect, so the tint follows fit-to-window sizing.

The toggle becomes a checkable item after "Fit Board to Window", with index kMenuItemCount + 1. ChooseMenuItem flips it and emits kDiagramSettingsChanged. The form already persists the fit flag on that notification, so it can store the highlight flag under its own key and read it back, defaulting to true, when it builds the board. A test on the fake view should check that after "e4 e5 Nf3 Nc6" the last move is b8–c6, and that BackToStart reports kNoSquare for both squares.